Selecting a pin does nothing useful today. The analysis page never lists that pin's signals; it keeps showing the run's figures. A free pin never opens a source editor either. Users need to see a pin's signals and to edit the sources of a free pin.

Right now TFChild::ShowPinSignals is an empty body. Its comment says the analysis page keeps showing the run's figures until a signal list exists. TFChild::AskSources always returns std::nullopt, with a note that the source editor is not built yet, so a free pin opens nothing. In the header, AskSources is declared under the properties and replace dialogs block, which points to ChildPropertyDialogs.cpp, even though it has nothing to do with those dialogs.

I plan to move both overrides into their own translation unit, ChildSignals.cpp, and remove the stubs from this file. The header declarations get regrouped under a comment that names that file. Keeping them here would only grow an already broad child file. AskSources must still return nullopt when the user cancels the editor, so callers can tell "no change" apart from an empty source list. The new file also has to be added to the build, which still needs a look. Tests should check three things: selecting a pin fills the analysis list, cancelling returns nullopt, and confirming returns the edited rows.